In the Features Filter popup, several controls still do nothing useful. "Advanced ...", "Attr ...", the four symbol pick buttons and the "Include Symbols :" and "Exclude Symbols :" buttons all go to a placeholder that only records that a sub-popup was asked for. Users cannot reach the Advanced Filter or Attributes Filter popups, cannot pick symbols, and cannot browse symbols to fill the include or exclude lists. These controls should open their real popups and tools. The remaining placeholders (components, user filters, search, histogram) stay as they are.

At present every sub-popup control in `build()` uses `later_cb`. That covers "advanced", "attributes", the pixbuttons `include_syms_sel`/`include_syms_selp`/`exclude_syms_sel`/`exclude_syms_selp` (client data 0 to 3), and the two "Include/Exclude Symbols :" buttons. `later_cb` resolves the editor and calls `edt__ffilter_popup_sub_open(edt_num, name)`, which in the support code only writes a note. The main popup builds, but its Advanced, Attributes and symbol-list work has no destination. I'm now writing that destination: the Advanced and Attributes Filter popups, symbol picking, and the Symbols Histogram popup per symbol list, declared in a new `edt_ffilter_adv.h`. `edt_struc` gains `adv_page`, `atr_page`, `syms_hist_page[4]` and `ref_page`, all set to -1 in `edt__ffilter_init`.

For the two sub-popup buttons I'll add one `sub_popup_cb`. It resolves the editor and branches on the element name: "advanced" goes to `edt__ffilter_adv_popup_open` and anything else goes to `edt__ffilter_atr_popup_open`. The name comparison uses `std::strcmp`, so I need to check that `<cstring>` is reachable from this file. I could have written two separate callbacks, but they would be identical apart from one call, and `later_cb` already sets the pattern of dispatching on the name. The symbol pixbuttons go straight to `edt__ffilter_syms_pick` and keep their client values 0 to 3. Those values must match how the pick code tells include from exclude and plain from plus, and probably how it indexes the four-entry `syms_hist_page`. The list buttons go to `edt__ffilter_syms_list_open`. They carry no explicit client data, so that routine has to tell include from exclude by element name. `later_cb` stays in place for save_filter and the other items still pending, and its comment should list only those.

The sub-popups repeat logic that now sits inline in this file, so I want it shared rather than copied. `page_editor` reads the editor from the page data and asserts the record. It becomes a thin wrapper over `edt__ffilter_page_editor` so every popup resolves its editor the same way. The close callback currently does three things. If the client value is above 0, it calls `set_args` and `exec` for "filter_reset" with `EDT_FFILTER_POPUP`. If the value is below 2, it hides the page. A value of 0 from the window frame therefore only hides, 1 resets and hides, and 2 (the Reset button) resets without hiding. I'll move this into `edt__ffilter_close_reset(pd, resp, command)`, which takes the exec command as a parameter so the Advanced and Attributes popups can pass their own reset. The three cases for 0, 1 and 2 must behave exactly as they do today. The check that greys "components" when the step has no EDA data also moves into a shared `edt__ffilter_eda_sensitive`, because sub-popups probably need the same check.

`text_cb` currently sets the field with `EDT_ARG_TEXT`. On failure it refreshes the whole popup so the bad text is replaced, then raises the original status. That error-restore step is exactly what the symbol-list and histogram paths also need when they write the include or exclude text. So I'll route it through `edt__ffilter_popup_syms_field_set(edt_num, name, text)` and keep the same contract: restore the field, then raise the original status.

Elsewhere, the note stubs for `edt__ffilter_adv_popup_fill` and `edt__ffilter_atr_conds_update` go away, since the real implementations replace them. `adv_popup_fill` now takes a second argument, and the existing callers in the filter code pass `nullptr`. The histogram popup is reached through `gdm__fsym_hist_open` and `gdm__fsym_hist_is_shown`, and `ref_page` gets a layer-ID stub for the reference selection.

Tests should pin down the following:
- "Advanced ..." opens the Advanced popup and sets `adv_page`.
- "Attr ..." does the same for `atr_page`.
- Each pick button reaches `edt__ffilter_syms_pick` with its own client value.
- The list buttons open a histogram for the correct list.
- An invalid symbols string still leaves the field restored and returns the original error.
- Close with client values 0, 1 and 2 keeps the hide/reset behaviour described above.
- "components" sensitivity still follows whether the step has EDA data.